The round-trip node composer and the value decoder read the same YAML but disagree in places. An alias to an anchor whose collection is still open is reported as unknown rather than as a node that contains itself. Nothing reports how many nodes aliases would expand to, so callers cannot apply the alias-node limit the plain road applies. An explicit key holding a "-" sequence at the "?" column is refused. In a document whose %TAG redefines "!!", a "!!x" tag is kept as if it were standard. Both roads should accept, refuse and word errors alike.

Right now the composer checks rules with its own copies. It keeps anchors in an unordered_set, and an alias that misses the set always fails with the unknown_alias message. It stores each tag exactly as its event spells it. It composes an explicit key with compose_node_guarded(false), so an indentless sequence is not allowed there. It decides that a "-" item is empty through a local ends_collection helper, plus Key and SequenceEntry. Its errors are ScanError values built from roundtrip messages, and it borrows the directive reader and may_follow_root from the decode side. The decoder already keeps an alias total, so the two roads drift apart.

I will move the shared rules into a walk layer that both roads call: directives, may_follow_root, ends_empty_item, block_collection_key, add_alias_nodes, OpenAnchors, and the messages. The composer's Result and error_ become walk::WalkError, so directive failures pass through as they are instead of being rebuilt. I prefer this to patching the composer's private copies, which would drift again. The block_collection_key scan takes have/at callables because each road walks its events with its own cursor. ends_empty_item also counts Value, so a lone "-" before ": x" leaves a null item and the pair gets an empty key.

For aliases, anchors_ becomes a map from name to the number of nodes the anchored node holds. compose_node notes made_ on entry and, after the content, records made_ minus that start. Scalars and property-only nulls record 1. Absent keys and values made in push_entry, which has to stop being static, count too. An alias adds its anchor's count to made_ and to alias_nodes_, saturating through add_alias_nodes, and alias_nodes() exposes the running total. I still need to check that this matches how the plain road counts copies, in particular the null that compose_sequence pushes for an empty "-" item, which does not bump made_. insert_or_assign lets a redefined anchor take its newest node's count. forget_anchors clears both the anchor map and the open-anchor stack at each document start.

Open anchors are pushed around compose_mapping, compose_sequence and compose_indentless_sequence when the node has an anchor, and popped only on success. That is fine, because an error ends composing and the next document clears the stack. A missing alias then asks open_anchors_.missing for the error, so a reference to an enclosing node is named as such. Because anchors are still registered after the content, this case reaches the miss path.

For tags, the tree stays true to the text, except for "!!x" when redefines_standard_handle says this document's %TAG gives "!!" another prefix. Then I expand the tag and keep it in verbatim form "!<...>", with the written spelling on the side. NodeTree::finish uses the two-argument set_tag when a written form exists. "!!" is never a named handle, so expand_tag has nothing to refuse. pending_tag_ and the null_for_properties and compose_scalar signatures move to the new tag record.

Tests should cover these cases. An alias inside its own anchored mapping gets the open-anchor wording, and an alias to an unknown name still gets the unknown one. alias_nodes() matches the decoder's total for nested aliases, including a redefined anchor, and saturates. "? - a" with the dash at the "?" column composes as a sequence key. "-" followed by ": x" gives a null item. Under "%TAG !! tag:x,2000:", "!!str" reads verbatim but is written as "!!str". Trailing content, depth and directive errors have the same text on both roads.